The Pages pane misbehaves under desktop settings other than the design's. The "Check All" links are painted a hard-coded grey that reads poorly against dark palettes. The page checkboxes are pinned to a fixed height, so with a larger system font their captions get clipped. The link should take the palette's own text colour, and each row should grow with the font while still keeping the design's layout at the default size.

Right now makeColumn gives each "Check All" QToolButton a style sheet that forces color: gray along with the underline. It also sets every page checkbox to setFixedHeight(17) so that fourteen rows fit the pane. Both settings assume a light palette and the design's font. Fixed grey ignores dark themes, and a 17-pixel row cuts off text once the font is taller than that. The other windows are moving in the same direction: fixed geometry is giving way to layouts, and literal colours are giving way to palette roles. This pane should match them.

For the link, I drop the colour from the style sheet. I keep border, underline and padding, so it still looks like a link but inherits the palette's text colour. For the rows, I use std::max(17, fontMetrics().height()), which needs <algorithm>. At the design font the height stays at 17, so fourteen rows still fit. Only larger fonts make rows grow. The pane or its parent then has to make room, and that part probably needs a look elsewhere. A test should pin two things: the checkbox height is 17 at a small font and equals the font height at a large one, and the link's style sheet no longer names a colour.